The fuzz target for the price lists sends arbitrary bytes through both loaders, but nothing fuzzes the new price-list check behind `--check-data`. That check reads untrusted lists and does arithmetic over every monster. It should run under the fuzzer as well. Its verdict should agree with the loaders, and its report should always be well formed, so that a hostile file cannot crash it or make it disagree with the loaders.

Right now the fuzz target writes the input to dataFile and loads it once as weapons and once as armors. A list that loads is listed and bought from. A refused list goes through checkRefusal. The new checkPriceLists(weaponFile, armorFile, out) re-runs the loaders and then weighs monsters across levels with the game's rules: purchases, armor class, attack bonus and damage. That code does plenty of arithmetic on prices read from the file, such as NaN, infinity and huge values, so it needs the same fuzzing. Writing a separate fuzzer would mean building the data file a second time. It is simpler to pass the same dataFile as both lists after the loaders have run.

The check should be an oracle, not just a crash test. If either loader refused the bytes, the status must be PriceListsRefused. Otherwise it must be PriceListsClean or PriceListsWarned, because warnings are legitimate for hazardous but loadable data. The report goes to an ostringstream, and I need the sstream include. It must begin with "Checking " followed by the weapon path and end with a newline. That pins down that the heading and the last line are always written, whatever the input.